In this stub class, which overrides platform methods with trivial bodies, the ShowMessageBox override is spread over four lines while every neighbouring override sits on one line. Make it match the rest so the block reads uniformly and is easier to scan.

The class fills in the platform interface with do-nothing overrides such as GetTextFromClipboard returning false, UpdateTooltips with an empty body, and PromptForFile and PromptForDirectory doing nothing. Each is a single line. ShowMessageBox is the one exception: it takes four parameters and only returns kNoResult, yet its braces and return sit on separate lines. That break in layout makes the list harder to read and looks like this override might hide more logic than it does.

I'll fold it onto one line with the same signature and the same return of kNoResult, so behaviour does not change. Its line is longer than the others, so I still need to check that the project's formatter or line-length settings accept it and won't split it again. No other code has to change, and nothing new needs testing beyond confirming the file still builds and the override still returns kNoResult.